The fault-injecting file system used by the tests no longer matches the project's formatting style. Its switch cases are flush with the `switch` and packed onto one line each. Several signatures and throw statements run past the line limit. Continuation parameters have drifted out of alignment with their opening parentheses. The same drift appears in the header, the pass-through file system and a few tests. A formatting check over these files should come out clean, so that later changes show only real edits. Nothing the code does may change.

The file defines `operationName` and the wrappers `FaultyTemporaryFile` and `FaultyFileSystem`, which inject errors into reads, temporary-file writes, renames, backups and so on. The logic is sound, but the layout no longer matches what the formatter produces. In `operationName`, every case label sits at the same depth as the `switch`, with its return on the same line. `canCopyFrom` is a single long line. `copyFrom`'s signature and the `IoError::system` throw in `fire` both run past the limit. The out-of-class definitions of `wrap`, `createPrivateTemporary`, `openSharedTemporary` and `keepBackup` are over-long, or their second parameter line no longer lines up with the opening parenthesis. That misalignment probably means the qualified names changed length at some point and the continuation lines were never reflowed.

I could fix only the worst lines by hand, but that would leave the files still disagreeing with the tool, so the next run would churn them again. Excluding them from formatting would hide the same drift instead of removing it. So I'll apply the formatter's output as it stands.

In practice that means three things. Case labels get indented one level inside the switch, with each return on its own line beneath its label. Long calls and signatures break after the opening parenthesis, with the parameters on a continuation line indented by four. Where the first parameters fit on the opening line, the remaining parameters align under the first, as in `copyFrom`. I won't make any hand adjustments on top of that, so a check afterwards finds nothing to change.

Some things need checking after reformatting. `operationName` still has no `default`, and it keeps its trailing `return "?"` after the switch. Every string it returns must be exactly as before, because test output compares against these names. In `fire`, the `[[noreturn]]` attribute, the flag updates and the `IoError::system` argument order must survive the line break unchanged. The header's trailing comments on the `Operation` enumerators get realigned, which moves whitespace only. Enumerator names are what the switch depends on, and they must stay the same.

The same drift exists elsewhere, so those files need the same pass. The header's declarations of `createPrivateTemporary` and `openSharedTemporary` are affected. The pass-through file system, which has identical override signatures, needs the same treatment. `RefusingDirectoryFileSystem`'s constructor initializer list should go one member per line. The fault-table test's switches in `Scene` get their case labels indented, and its long `EXPECT_EQ` gets wrapped. The temporary-in-destination test's nested `join` call needs its continuation indentation corrected.

No new test is needed, since nothing should behave differently. What should pin this down is that the project still builds and the existing suites pass unchanged. That includes the fault-table cases that compare error text and operation names, and the transcript comparisons in the destination tests. Running the formatter in check mode over the touched files should then report no differences.